Removing a segment whose "defaultNext" names an id that is not a segment currently treats that default as absent. The transitions into the removed segment are dropped, and "initialSegment" is cleared. That silently loses data: the transitions' properties and the graph's entry point. A target that happens to be missing should be handled like any other target. Incoming transitions, with their properties, and the initial segment should move there. Transitions from a removed segment to a missing id should also be taken over by a single predecessor. The tests should check that removal introduces no dangling references the input did not already have.

In the removal test that loops over kinds of "defaultNext", R currently gets none, null, itself, or "gone". All four cases expect the same result. "initialSegment" disappears, A loses its "defaultNext", A's "next" ends up empty, and no dangling reference remains anywhere. So an unknown target counts the same as no default. That is the behaviour I want to change. The edits are meant to follow transitions and carry them to the removed segment's default. Whether that default is currently a segment is a separate question, and it is not the removal's business to judge.

I considered keeping the current rule and documenting it. I don't want to, because it makes removal lossy in a way the caller cannot see. A's transition to R can carry a weight and an "autoplayType", and today that transition simply vanishes. Moving it to "zz" keeps the data. The dangling reference to "zz" was already present in the input, as R's default, so nothing new is broken. The command-line tool can warn about what an edit leaves behind, or refuse it under --strict. That leaves the library free to be uniform.

This means the assertion can no longer be "no dangling references at all". When the target is "zz", the input already names a missing id and so does the output. I'll deep-copy the input dictionary before building the playgraph. Then I'll compare with a check that the result has no dangling ids beyond those of the input, built on a support helper that returns the set of dangling ids instead of asserting inside. Other callers that used the old asserting helper become an EXPECT_TRUE on that set being empty. In the moved case I'll check A's whole segment, not just its "next". It should have "defaultNext" "zz" and a single "zz" transition with exactly the properties it had toward R, and "initialSegment" should be "zz". In the other three cases, A should be a bare segment with an empty "next" and no initial segment.

The edge cases stay as they were. A null or absent default, or one naming R itself, still drops the incoming transitions. R keeps its self-loop, so it has two predecessors: A and itself. That keeps the single-predecessor path out of this loop. That path gets its own check in the reconnection test. I'll give B a transition to "zz" with weight 5 and expect A to end up with C 30, D 20 and zz 5. That pins down that a missing target is taken over like the rest, rather than filtered out. The later part, where a transition the predecessor already has wins over B's, stays untouched.

In the insertion test, one row of the ordered-checks table uses the string "one" as a viewable id and expects "must be a number". I'm replacing it with a NaN viewable id and the message "viewableId (nan) must be a finite number", next to the existing NaN and infinity time rows. It is probably worth checking whether a string viewable id is still refused somewhere else, so that case isn't lost.

Outside this file, the removal code needs to stop special-casing a missing default. The support header needs the set-returning helper and the input-relative comparison. The tool's documentation and warnings should probably say that removal moves transitions only, and that a segment naming the removed one only as "defaultNext" keeps naming it.